Some points that sit exactly at a station's side stakes come back from the inverse chainage search as "not found", even though they clearly lie on the normal of a station. Two cases on the example alignment show it. One is a left stake 13.04 m off chainage 262.365 on the incomplete spiral. The other is a left stake 6.99 m off chainage 143.604 on an arc. Inverting a stake the program set out itself should return its station and offset. Such points should be found to within a millimetre. Points that are already found today should give the same results as before.

Today InverseChainage seeds its best guess with the first element's start chainage and its distance to the point. It then projects the point onto every element by kind: 直线 goes to ProjectOntoLine, 圆 to ProjectOntoArc, and anything else to ProjectOntoSpiral. Among the projections that report Found, it keeps the one whose centre point is strictly nearest. At the end it builds the result at that chainage, and a final NormalCheck against kInverseTolerance decides Found. A projection that fails inside its element is simply dropped, so a good foot that one projection narrowly misses can never win.

That is what happens to the two stakes. On the spiral, the distance is flat to about a micrometre over several millimetres around the foot. The scan's last 0.001 m stage can therefore settle a few millimetres away, and at an offset the normal check there fails, so ProjectOntoSpiral returns nothing. On the arc, the walk stops up to a millimetre short of the foot, and the normal check sees that error magnified by the offset. Loosening kInverseTolerance would hide both, but it would also accept feet that are really off the normal. I would rather find the foot properly.

I split the spiral scan out as NearestOnSpiral so that I keep the scan's chainage even when the check fails. ProjectOntoSpiral becomes NearestOnSpiral followed by its old normal check, so its own behaviour is unchanged. For a true foot refinement I add RefineFoot. It looks within 1 m of a chainage, clamped to the element, and bisects on the component of (point − centre point) along the tangent. That component changes sign linearly through the foot, where the distance itself is only flat. I use bisection rather than Newton because a point's sums are good to about 1e-5 m, and a Newton step would amplify that. If the component has no sign change over the bracket, or a value is not finite, it returns not found.

In InverseChainage I record one candidate per element: the projection's chainage, and whether it was accepted. The first pass keeps exactly the old rule, so any point found today returns the same result and nothing else runs. Only when that result is not Found do I take a second look. I reset to the same seed, and for each candidate that was not accepted, or that fails onNormal, I call RefineFoot and skip it if refinement fails. Then I keep the strictly nearest foot, by the same tie rule as before. Elements with no candidate are skipped. That covers a line whose projection failed, and a spiral ending before its start, where NearestOnSpiral gives none. The final answer still goes through the same normal check, which I factor into resultAt, so a refined foot has to pass the real test too.

Progress has to stay consistent. report.step is called once per element in the first pass only, and RefineFoot neither yields nor steps, so InverseProgressMaximum should need no change. The header gains the two declarations together with their Throws notes. RefineFoot can throw ArithmeticError from the integration, like the projections.

The tests should pin down the two stakes through RunInverse, with their exact chainage, side-offset text and centre coordinates. They should also sweep every element: several chainages along each, plus 262.365 and 143.604 where they fall inside, and offsets from 0.2 m to 30 m on both sides. For each side stake built with SideStakesAt, the test asserts Found and that the chainage comes back within 0.001. The report should stay free of messages throughout.